The time scales window always treats UT1 as UTC and says so in its note, even when IERS Earth orientation data is loaded. Its sidereal times therefore ignore measured UT1. It also never shows UT1 itself, UT1 − UTC or the Earth rotation angle. The window should use the loaded IERS data wherever it covers the date and show those three values in their own group. The note should tell the user whether the data covers the date, whether it holds predictions only, and whether its last measured day is so old that a newer file should be fetched.

Today `showFace` calls `clock::timeScalesAt(face.utc, &m_equinoxes)` with no orientation table, so every sidereal time is computed with UT1 equal to UTC. After filling the rows it always sets `kUt1Note`. The clock layer can already take an `EarthOrientationTable` and give `TimeScales` an `orientation`. `timeScaleTexts` can already produce `ut1`, `ut1MinusUtc` and `earthRotationAngle`, and it leaves `ut1MinusUtc` empty when there is no orientation. What is missing is the window side. It has no path to the table and no rows for those values.

The table belongs to the main window, so I keep a reference to `MainWindowPort` as `m_main` and pass `&m_main.earthOrientation()` into `timeScalesAt`. I don't build a second table in the window. One loaded file should drive both the sky and this readout. Three new `Value` entries go between the Julian dates and the sidereal times: `Ut1`, `Ut1MinusUtc` and `EarthRotationAngle`. They need captions in `kCaptions` in the same order, which the `static_assert` guards, and object names for tests. They also form their own visual group, so `kGroupEnds` becomes 5, 8, 11, 16 instead of 5, 8, 13.

Values can now be missing. When no day covers the date, `ut1MinusUtc` comes back empty, and a blank label reads as a bug. So any empty text shows the em dash `kDash`, and the rest still go through `withMinusSign`. The Earth rotation angle text carries no unit, so I set that row again with a degree sign appended.

The note becomes a small function, `ut1Note`. With no IERS data loaded at all, the old sentence stays. Otherwise it starts with one of two sentences. One says UT1 and the sidereal times come from the IERS data. The other says the data does not cover this date and UT1 is taken as UTC. The choice depends on `scales.orientation`. After that it may add a second sentence. If the table has no measured day, it says the data holds predictions only. Otherwise it compares the shown instant's MJD, taken as the UTC Julian date minus 2400000.5, with `lastMeasuredMjd()`. When the gap is more than 90 days, it names that last measured day and points to Sky › IERS Data… for a newer file. The date turns into an ISO date through `QDate::fromJulianDay(mjd + 2400001)`, because the civil day of a given MJD begins at Julian day number MJD + 2400001. The check is strictly greater than, so exactly 90 days is not yet old. A date earlier than the measured data never counts as old. Because `showFace` runs on every tick, I only call `setText` when the note actually changes, so the label isn't reset each second.

Leap-second handling stays as it is. The unknown-time path stays as it is, though it probably still needs a look to confirm it dashes the three new rows like the others. The class comment in the header should now mention UT1, UT1 − UTC, the rotation angle and the new note.

A window test should load a small IERS file and check several things. A covered date fills UT1, UT1 − UTC and the angle with a trailing degree sign, and gets the covered note. A date outside the table shows a dash for UT1 − UTC and gets the uncovered note. A predictions-only table adds the predictions sentence. A date more than 90 days past the last measured day adds the old-data sentence with the right ISO date, and one at 90 days or fewer does not. An empty table keeps the original note.